Every batch a loader reads goes into an SQL table in a database of its own, and the row counts, previews and output rows of both data modes are then queried back out of it. This is a needless round trip per batch. For large files the store may also spill to a file so that huge values are not held twice. I want the loader's batches kept as plain rows that the S-P-O and relational modes read directly, with the same columns, counts, previews and values as today. A large file read whole should still go into a database in a temporary file.

Today TRdfFileStruct's batch store is a TTripleStore whose t_spo is a TMemTable in a TMemDatabase. LoadFile picks a place for it: Memory for a small file, MemoryOrFile for a large one. If the place has changed it rebuilds the store through NewBatchStore. It then closes the shared RowQuery, empties the table and points the loader's Table at it. The strategies answer everything by SQL, reading their output rows through that RowQuery. ReadCurrentRow and CurrentValue read fields off the query. LoadWholeFile appends each batch into the temporary-file store with AppendTriples(*FBatchStore), which opens a select over the other store's database.

The cost comes from the loader writing every triple into SQL only to read it straight back. The place switch exists only because the store kept its own copy of the values next to the loader's, and that copy could be hundreds of megabytes. If the loader fills plain rows that the store exposes as Triples(), and both strategies read those rows directly, there is no second copy. The switch, NewBatchStore, Place() and the MemoryOrFile branch can then go. The batch store is built once, in memory, in the constructor. I could keep the SQL path and just tune it, but the S-P-O mode is nothing more than a walk over columns 0 to 2, plus the graph column for nquads and the datatype column when KeepDatatype is set. SQL adds nothing there. The temporary-file store is different: it still needs SQL for the relational mode. So in that place the relational strategy's Table is left null and it queries the rows that AppendTriples copied in.

The row reading moves onto the strategy itself. It gets OpenRows, CloseRows, Eof, Next, FieldCount and Field, so RowQuery disappears from this file. ReadCurrentRow loops over FStrategy->FieldCount(). CurrentValue bounds-checks against it too. Field now returns a string_view into the rows, so CurrentValue has to build a std::string, and ReadCurrentRow emplaces into the vector. In MoveTo, the branch that used to rewind with First() has to call OpenRows() instead, because opening is what resets the cursor now.

The order of operations needs care. The S-P-O strategy keeps a row index and an open flag over the loader's rows, and the relational one probably keeps rows made from them. So before the triples are emptied in LoadFile, and before LoadWholeFile calls Reload, which probably refills the same rows, I close the rows of both strategies, not just the active one. Otherwise a strategy could go on reading from a table that has been emptied and refilled. AppendTriples takes the triple rows by const reference and copies each row's five values into the file store's t_spo. It is called once for the first batch and again after each LoadNextBatch, as before.

Outside this file, TTripleStore gains Triples() and loses Table(), RowQuery() and Place(). Its strategies all point at the loader's rows, and it nulls the relational Table for TemporaryFile. TSPOStrategy counts rows with RowCount and fills the preview by opening its own rows. The includes for TMemQuery and TMemTable drop out here. Other callers of RowQuery or Table() probably need a look.

The tests should pin down that both modes give the same rows whether the relational rows come from the loader's rows or from SQL over t_spo in a database, so the strategy tests run with both settings. They should check the S-P-O column sets for nquads and for KeepDatatype, the row count and preview limit, and that Eof holds for closed rows and Field returns empty for an out-of-range index. At the file-structure level, loading a second file must leave no rows from the first behind.